The playback benchmark's "CPU while it ticks" figure for the app's own generated ticking loop is taken from the moment the sound starts, so it mixes in the cost of decoding the loop's first pass. It also reports only CPU share, from a single run, and has nothing to compare against. We want that figure to reflect a loop that is already playing. We also want to see how often the process's threads wake while a sound plays, and the same two numbers for the open output device with nothing playing. Each of these should be repeated so that run-to-run noise is visible. Short loops are meant to stop decoding once their first pass has played, and these numbers are how we would see whether that holds.

Today `ticksFor5Seconds` starts a looping channel with `playFile`, reads `cpuSeconds()`, sleeps five seconds and then reports the CPU time difference over wall time as `cpu_percent_of_a_core`. It does this once per benchmark, with `Iterations(1)` and no repetitions. For the generated loop, whose pass is about 2 s, that window starts while the first pass is still being decoded. `SoundStream` is meant to keep a short pass in memory and close the file after it, so only the first pass decodes. The current number therefore measures mostly the part we do not care about. A single run of a five-second sleep is also too noisy to compare against anything.

CPU share on its own is also the wrong signal for idle-ish audio. A decoding thread that wakes often but does little barely shows up in CPU percent, yet it is what keeps a device from idling. `getrusage(RUSAGE_SELF)` already gives `ru_nvcsw` and `ru_nivcsw`. Their sum counts every voluntary and involuntary switch of every thread in the process, including threads that have ended. That is a cheap proxy for wakeups that needs no per-thread bookkeeping, and it covers both the mixer's audio thread and a stream's decoding thread.

I'll split `cpuSeconds` so that it reads from an `rusage` I take once. Then one snapshot before and one after gives both the CPU figure and the switch count from the same instants. The five-second window, its measured wall time and both counters move into one helper, so the playing cases and a new silent case measure exactly the same way. The measuring thread's own sleep costs at least one voluntary switch, so I subtract one before dividing by wall time. I keep dividing by measured wall time, not a nominal five seconds, because the sleep can overrun.

For the playing cases I sleep 3 s after `playFile` before measuring. That is past the loop's 2 s first pass, so the window sees the loop playing from memory. The song is three minutes long and is still streaming, so its figure stays a decoding-while-playing figure, which is what it should be. The silent case opens the output the same way the others do and skips with "no output device" if `openOutput()` fails. It then just measures five seconds with the device open and nothing on it. This is the floor that the playing numbers should be read against, since the mixer's audio thread runs regardless.

For repetitions I'll use the shared repetition helper the other benchmarks are moving to, applied to all three five-second benchmarks, with an explicit three repetitions. Each one costs about 5 s, or 8 s with the warm-up, so more would make the run long. The start-to-first-sample benchmarks already run 20 iterations with manual time and stay as they are. The header comment needs to describe the wakeup count and the silent-device case.

What the numbers should pin down is this. For the generated loop, wakeups per second after warm-up should sit close to the silent device's figure, because nothing decodes. If it sits noticeably above, the in-memory path is probably not taking effect. The song should sit above both. Across the three repetitions the spread should be small enough to tell those apart. If it isn't, the window needs to be longer before these numbers mean anything.